When a grid is taller than the scrolled window and the user tabs back into it from another control, the window should bring the grid's current cell into view. It should not stop at the grid's corner. Today the test covers only Tab moving cell by cell and the arrow keys. Re-entering the grid with focus after scrolling away leaves the current cell, for example the last row, possibly out of sight. A keyboard user can then lose track of where they are.

The existing test already shows that while the grid has focus, Tab and the arrows keep the current cell visible, down to row 8. What it does not show is the case where focus leaves the grid and comes back. The general rule for a focused control larger than the view is to scroll to its corner. For a grid that probably just shows the top-left, even though the current row is still 8. The focus-in path should treat a grid like cell navigation does and scroll to its current cell. Giving grids a special case only in the Tab handler would miss other ways of gaining focus, so the fix probably belongs where focus-in reveals a control. That code still needs a look.

To check this, I extend the same test. I reset both scrollbars to 0, click and focus `metro`, then press Tab. I assert that focus lands on `rejilla` and that `Row()` is still 8. Then I check that `CeldaEnLaVista(rejilla)` lies inside `Vista()`, printing the cell's coordinates when it fails. The empty `Registro()` check must still pass afterwards.